Every caller of make_dirs has to turn its integer result into an error on its own. The clone path also repeats a make-parents-then-resolve-again sequence by hand. I want directory creation to report its own errors with the caller's context, and parent-making plus re-resolution to be a single reusable step, so that callers stop duplicating this handling.

Today make_dirs returns a Result<int>. The Result carries the unsafe-link refusal, and the int is 0 or an errno. In clone_into_place, when the path is missing and its parent is invalid, the code splits request.path and calls make_dirs on the parent, falling back to "." when there is none. It then maps a nonzero errno through create_dir_failed_error and calls resolve_path again. The directory resource handler does the same int-to-error mapping with its own helper. I am changing make_dirs to return a Status that takes a context string and produces AgentError::os(context, errno). I am also adding resolve_making_parents, which runs make_dirs on the parent when there is one and then resolves the path again. clone_into_place then collapses to one call with "failed to create dir", and its path_parts include is no longer needed.

I still need to check whether create_dir_failed_error has other users before deciding its fate. The fallback to "." becomes "when it has one". The semantics must not change: an existing directory, including "a/b/", is success, while a file, a dangling link or "f/" counts as EEXIST. The tests should pin down the message text, such as "mkdir: File exists (os error 17)" and ENOTDIR for "u/own/x", and also that unsafe-link refusals pass through unchanged.